The C++ sources are not laid out the way the project's formatter would lay them out. In BoundEvaluator the operator-choosing ternary chain and the long raise line sit on hand-packed lines. The code should match the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same.

In BoundEvaluator::operator(), a string operator is mapped to a CPython number function. "+" goes to PyNumber_Add, "-" to PyNumber_Subtract, "*" to PyNumber_Multiply and "/" to PyNumber_FloorDivide, and anything else gives nullptr. Any other operator then leads to the "Unsupported binop in range bound expr: " error when message_ is OperatorMessage::Operator, and otherwise falls through to unsupported(node). The chain is packed two and three branches to a line, and the raise call runs past the column limit the other sources keep to. I will put each ternary branch on its own line with the results aligned, and move the raise onto a line under its if. I leave the logic alone. The floor-division mapping and its comment stay exactly as they are.

The same formatting pass touches other files too. Short one-line methods get folded onto one line, trailing comments are realigned, and one Key pointer table gets one entry per line. Nothing here changes behaviour, so no new test is needed. The existing tests for range bounds, including the case of an unsupported operator and its message, should still pass without edits.